When a file copy fails partway through, for example because the disk fills up, the existing target is left truncated or half-written. A failed copy should leave the target exactly as it was, as a missing source already does, so callers never lose good data.

The test already checks that copying from a missing source leaves the 10000-byte target alone. A copy whose writes start failing midway is not covered. My guess is that FileCopy opens the target for writing and streams into it directly. If so, the old contents are gone before the first failed write, and what remains is a partial file. Checking write errors and deleting the target afterwards would still lose the old data. Writing to a temporary file beside the target and renaming it over the target only after every write and the close succeed keeps the target intact. The temporary file also needs removing on failure, which I still need to handle.

To test this without a full disk, I lower RLIMIT_FSIZE to 5000 bytes, keeping the hard limit, so writes past that point fail. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. I restore the limit right after the copy so later steps are unaffected. The source is 10000 'x' bytes, and the test then checks that the target still reads as 10000 's' bytes.